Pages report procedure usage and drop procedure references through separate hand-written paths: a usage collector per page kind, plus a matching remover that must be kept in step with it. MapForm's top and bottom input controls have their own special case, and the text list repeats the page name once per kind of call. Pages should instead name each distinct user once for any referenced entity. Releasing a procedure should clear every reference, including the input controls' data procedures, so that usage and removal cannot drift apart.

Today MapForm overrides CollectExtraProcedureUsage. It scans m_topInputFieldReps and m_bottomInputFieldReps and appends m_name once for each group that invokes the procedure, which is why a map with both groups wired yields "ProductMap\nProductMap\n". Separately, RemoveProcedureReferences walks InputFieldReps() to clear them. LoginPage works the same way, with a paired collector and remover. Whenever one half changes and the other does not, usage and removal disagree. I am replacing both with one ListReferences(ReferenceList&). MapForm first calls FormInterface::ListReferences and then has each input FieldRep list its own references. That way the same enumeration serves both finding users and releasing them. LoginPage moves over in the same way, naming its login call "LoginPage". The FieldRep side and ReferenceList itself probably still need checking to confirm that data procedures get listed with a clearing action.

The MapForm test should use the shared PageUsersOf and ReleaseFromPage helpers. It should pin down that a page using a procedure through both top and bottom inputs is reported once as "ProductMap". After release there should be no users left, and the top control's GetDataProcedure() should be null. The PageUsageTest cases need the same rewrite.